The main window class carries all of the object-file commands itself. These are opening, loading more, saving the Flash image, loading and saving option bytes and OTP data, and the offset dialog for binary files. It also holds the three file dialog requests as its own members. That makes the window class large, and the file commands cannot be exercised without the whole window. The file commands should live in their own family, as the chip selection already does. The window should keep the same public entry points, and users should see no change in behaviour.

At present MainForm declares FileOpenBtnClick, SpdBtnLoadMoreClick, LoadObjectFile, SaveFlashImage, the option-byte and OTP handlers, and the rest of the file commands. Their bodies sit in FileCommands.cpp as MainForm members. The window also owns OpenDialog1, SaveDialog1 and OpenDialogOTP, which are built from the FileDialogs.h request helpers, and it owns a TFormOfsAddr FormOfsAddr member. ObjectLoad is an enum nested in MainForm. Everything the commands touch is reached directly through the form.

I want to follow the pattern already used for ChipSelection. An app::FileCommands object is built in MakeFamilies from a Parts bundle: the ui, State, the clock, the Status and Views controls, Warnings, FlashGrid and DataGrid, the log, LastFileError and the JobSteps interface. It sits behind a unique_ptr. The MainForm methods become one-line forwarders in FormFamilies.cpp. Keeping those names means the menus, the command line and the tests that call them need no changes. ObjectLoad becomes an alias of app::ObjectLoad, so MainForm::ObjectLoad::Fresh still compiles. The dialog requests move into the family, and the offset dialog is reached through an accessor returning files_->FormOfsAddr. Callers that wrote FormOfsAddr as a field now have to call FormOfsAddr(). Those callers need finding and fixing.

Some things the commands did reach only the form's private bits: setting the image name, the private jobName_, and updating the option sum. JobSteps gains SetImageName, SetJobName and UpdateOptionSum for these, and JobStepsOfForm forwards each one. That is narrower than handing the family the whole form. LastFileError stays on the form and is passed into the family by reference, so the command line's exit status still reads it there.

There is one ordering concern: files_ has to exist before any forwarder runs, so MakeFamilies must run before anything can click a file command. Tests should confirm that a fresh load still clears Flash and data memory and names the file. They should also confirm that a faulty file still leaves the image and the views untouched and sets LastFileError. Finally, the dialogs should still remember the last file and filter chosen.